Formula fields never produce a value. A read has the row export its values as variables, but the formula itself is never evaluated, so every formula column reads as the empty text, and 0 as a number. Formula columns should show the result of their formula over the row that holds them, and the empty text only when there is no row or the formula fails.

Today clsTFormulaField::Value calls the owner's ExportRowVariables and then resets its cached result to the empty text, so AsString, GetText and AsInt always answer "", "\"\"" and 0. The owner interface has no way to evaluate anything. The row also exports the rowset's current row, not necessarily itself, so even an evaluation done there could read the wrong values. I plan to replace the hook on clsFieldOwner with one that takes the formula text and returns the result. The row exports its own values, using its own index only when it is the current row, and evaluates the formula in a separate state of the current user. Any failure becomes the empty text. A formula that reads other formula fields nests, and I expect the state limit to end a cycle.

The test's RecordingRow must implement the new method. It should count calls and return "7" for "A+B" and the empty text for anything else. The matrix test should then expect "7" from AsString, "\"7\"" from GetText and 7 from AsInt, with at least three computes per read round. The check that the saved bytes keep the formula and never the stored text stays as it is.